The integration test suite that drives the UI against the device simulator covers the backup mode and other settings, but it does not cover the switching mode at all. Nothing checks what happens when the system is put into switcher mode, whether the tile rule on switch layers is enforced and written correctly, or whether Take moves the edited preview group into the program group. Regressions there would go unnoticed. Add coverage for switching mode. Also make the simulator-dump comparisons more tolerant of a slow dump, since the multi-step switch writes may take longer to show up.

The test class already has the pieces I need. It can send a system config through MiddleHandler and wait for SigUIRefreshRequstCmdEnd. It has settle(), child<T>() lookups and takeMessage() for the warning box, and the panel() accessors. It also has SIM_COMPARE, which polls the simulator dump with QTRY_COMPARE_WITH_TIMEOUT at 3000 ms. The backup-mode test follows the same shape, so the switching test should mirror it: set SYSTEMWORK to SWITCHER_MODE, send SEND_SYSCFGCMD, wait up to 8000 ms for the end signal, then settle.

After the mode change I want to check the visible UI state. LayerOnOffBtn and TakeBtn should be enabled. groupBox_2 and groupBox_3 should be disabled. AutoBackGBox and LayerGroupBtn should be hidden. The duration slider maximum should be 3. Then I check the tile rule. A source change for layer index 1 to source 6 should fail, return false and produce "Layer Input Srouce Settings Cannot Be Applied." That text is misspelled, but I match the existing string exactly. The same change on layer 0 should succeed.

In the simulator, the preview group is M_LayerCfg[1][0], which should end up with LAYERTILEENABLE 1 and LAYERTID 0. The program group [0][0] should still be untiled until I click TakeBtn, after which it should read 1. This pins down that Take copies preview into program, not just that the button exists. Take and the tile writes both go through the device and are dumped afterwards. A 3000 ms window looks tight for that chain, so I'm raising the macro's timeout to 5000 for every user. That only lengthens waits when things are slow. Passing cases still finish as soon as the value matches. The final settle() leaves the UI idle for the tests that follow.